The packer's header keeps its own copies of the largest installable file size and the longest name, while the setup program's reader and the tests' writer have their own copies of other format facts. These values should be defined once and shared, so the packer cannot drift from what setup actually accepts.

Right now this header sets kMaxFileSize to 0x7FFFFFFF, with a comment saying a 32-bit Windows program cannot hold a 2 GiB buffer. It sets kMaxNameLength to 256, so a name still fits a 259-character path under "C:\". Those limits really belong to the setup program, and the reader source keeps its own enum values for the resource numbers and for MAX_EXPANSION. Nothing ties the two sides together.

I am adding one plain C header for the package format, so both the C reader and the C++ packer can include it. It holds the limits and their reasons. Here I keep the typed pack constants but set them from MAX_FILE_SIZE and MAX_NAME_LENGTH. That way existing callers do not change. MAX_FILE_SIZE is spelled with a u suffix, so it widens cleanly to uint64_t.

The packer source and the reader also need to switch their literal 4s, 8s and 1032 over to the shared names. A test should pin that the packer rejects a file just above the limit and a 257-character name, and accepts files and names exactly at the limits.